When a plan is interrupted after it removes its files but before it prunes the folders those removals emptied, reconciliation still treats it as finished. It records the uninstall, or the update, even though empty folders remain. That matters because an empty plug-in bundle such as a leftover VST3 or CLAP folder still looks like a plug-in to a host that scans for one. Reconciliation should clear the empty folders the user owns right away. Where the emptied folders are machine-wide, it should keep the plan pending until the next job prunes them. Folders that still hold other files must stay.

Right now reconcile_product decides an uninstall is complete once all_gone reports the removed files absent and finish_shell_ops reports done. For an install or update it only asks install_files_on_disk. Neither check looks at the folders above the removed files. A plan stopped between its removals and its pruning therefore gets recorded as done while something like Demo.vst3/Contents/x86_64-linux sits empty under the VST3 root, and a plug-in host would still pick that up.

I'll add a check that walks upward from each removed path's parent and stops before the target root. It uses lstat, so a folder that is already gone is skipped and the one above it still gets a look. The walk stops at anything that is not an empty directory, because that folder and every one above it stay. A set of seen folders keeps shared ancestors from being walked twice. What happens to an empty folder depends on who owns it. When the locations have an install_root, or the target is applications and applications_per_user holds, the folder belongs to the user and I rmdir it on the spot. Otherwise it is the machine's, and I can't touch it here. The helper has to prune it on the product's next job, so the check reports "not gone" and the plan stays pending. That is why I don't simply prune everything during reconciliation, and why I don't ignore the problem either.

The check has to be wired into both paths. In the uninstall branch it goes after the removed-files check and before finish_shell_ops, with a log line explaining that the uninstall stays to be finished. In the install path it is ANDed with install_files_on_disk, using the layout-adjusted locations `where`.

The tests should pin down four cases. A machine-wide bundle left empty after an uninstall stays still_pending, the pending record remains, and the folder is still there. An update's emptied CLAP folder also stays still_pending. A folder that holds another file stays put, and the uninstall is recorded as uninstalled. The user's own Applications folders are pruned at once, leaving the root empty.